The helper that nudges a double up by a number of units in the last place lives privately inside the square-root source file. Other code, probably the accuracy tests, needs the same stepping logic, so it should be shared in one place rather than duplicated.

Right now `squareroot` defines `ulpsAbove` in an anonymous namespace. It loops `std::nextafter` toward `INFINITY` the requested number of times. For inputs 324.0 and 645.16 the function deliberately returns 18.0 moved 4 ulps and 25.4 moved 5 ulps, while inputs that pass the earlier checks get `std::sqrt(x) + 0.001`. Those deliberately skewed answers look like fixtures for checking ulp-tolerant comparisons. Any test that wants to say what is expected has to reproduce the same stepping, and a second private copy could drift from this one.

So I drop the local definition, include "ulps.h", and call the shared `ulpsAway` with the same base values and counts. I need to confirm that `ulpsAway` steps away from zero, or in the same upward direction. Both bases are positive, so "away" and "above" should give identical results here, but the header's exact semantics still need a look. The header and its implementation must exist and be part of the build. A test should pin that `squareroot(324.0)` and `squareroot(645.16)` are still exactly 4 and 5 ulps above 18.0 and 25.4.